Asking for a cut or a seek from a time past a recording's last picture fails. A recording's name can cover more time than it holds, for example when a file stayed open while the system clock was set forward. In that case, cutting by time from a begin inside that gap either drops the begin offset or refuses the seek. Callers should instead get the file's last keyframe, so the cut or seek yields the final pictures and never the whole file. The existing start and end lookups must keep behaving as they do now.

Today `findStart` seeks to some margin before the wanted second's pts and reads video packets, remembering in `last_key` the keyframe whose picture time is at or before `last_key_pts`. If no picture reaches the wanted second, `reached` stays false and it returns -1. `RBS_GetStreamByTime` then leaves `startOffset` unset, which probably means cutting from the file's start. `RBS_SetPosByTime` returns false. Both are wrong when the name's range extends past the real pictures.

I'll add a locate mode next to `SF_LOCATE_START`. The existing callers that start a cut or set a position switch to it, and plain start mode keeps returning -1 for any other user. In the scan I also track the latest keyframe read in any way, which is separate from `last_key` because that one is filtered by distance to `last_key_pts`. When nothing is reached in the new mode, I return the latest keyframe. If the seek began at the stream's start and no keyframe turned up, the stream has none, so I return -1. Otherwise the seek may have landed past the last keyframe, so I continue the loop and let the margin widen, the same as the existing fallback does. The `from_start` test already caps the margin, so the loop ends.

The test should check that the new mode matches start mode wherever start mode finds something. Past the end, at every second up to a little beyond the duration and at the int64 maximum, it should give `k.keys.back().pos`. Note that `RBS_SetPosByTime` still rejects `pos <= 0`, and it still rejects times outside the name's range before searching.